When a camera upgrade is pushing the package to the camera's C: drive over FTP, nothing outside the upload can stop it partway, and nobody can see how far it has got. A big firmware file over a slow link can take a long time. If the user or the engine cancels the job, the FTP work should end where it is, and no later command should run. The job's transfer meter should also show the bytes sent against the total planned for the package, so progress and the point of stopping are both known.

Today TransferPackage builds an FtpConnection from the host, port, user and password alone. It walks the plan's entries and uploads each 'e' entry with Upload(localPath, name). After each upload it removes the local file. Nothing in this loop reports bytes, and nothing lets a stop request reach libcurl. A cancel has to wait for every remaining STOR to finish or fail on its own. The connection now accepts an FtpLimits carrying a shared TransferAbort, plus an optional SentBytes callback on Upload, so the upgrade only has to wire them up.

The job already holds a shared `transfers` object. I take a shared_ptr copy of it as `meter` so it stays alive for the whole upload. I pass `meter->Abort()` in as `limits.abort`, which means whoever stops the job also stops this connection. Before connecting, I call BeginUpload with the sum of the sizes of the 'e' entries. EndUpload must run on every exit path: there are several early `return failed(...)` paths, and a small RAII guard covers them more cleanly than calling it before each return. The callback reports bytes for the current file only. So I keep `sentBefore`, the bytes of files already on the camera, and report `sentBefore + bytes`. After a successful upload I add the file's size and set the meter to that value. I read the size before the upload, because the size has to be read while the local file still exists.

Sizes come from std::filesystem. The paths are UTF-8 strings, so I build the path from char8_t to avoid the narrow-codepage conversion on Windows. I use the error_code overload, and a file whose size can't be read counts as 0 rather than throwing. That makes the planned total an estimate if a file is missing, which is acceptable for a meter. When a 'f' entry reopens the connection, it probably still uses the same limits, since the FtpConnection object persists and only Close/Open are called.

Once aborted, the upgrade fails through the existing `failed` path. lastError then reads "stopped", which ends up in the failure detail. A test should pin down that an abort set before login makes Open fail. It should also check that an abort sent from another thread in the middle of a rate-limited STOR stops the upload before the whole file is sent. After either abort, ChangeFolder should fail with kStoppedText and the abort should report no running operations.